Several threads can declare the same protocol at once, for example when classes are built lazily on different threads. Today, when they race in `objc_registerProtocolNamed`, a losing thread can get back a null protocol instead of the one the winner created. Every caller asking for the same name must receive the same registered protocol, and it must already carry the protocols it adopts. Otherwise a class can silently end up without a protocol it declares, and conformance checks give wrong answers.

`objc_registerProtocolNamed` is built from separate steps that each take the registry lock briefly. It looks the name up with `objc_getProtocol`, then calls `objc_allocateProtocol`, adds each adopted protocol with `protocol_addProtocol`, and finally calls `objc_registerProtocol`. Between allocation and registration the protocol is already in `r.protocols`, but `registered` is not yet set. A second thread arriving in that window finds no usable protocol, probably because `objc_getProtocol` only hands back registered ones. Its allocation then fails because the name is taken, and the fallback `objc_getProtocol` still returns null, so that thread gets nullptr. `objc_allocateProtocol` has a similar shape: it checks the name under the lock, releases it, builds the object, then locks again to check a second time.

My fix is to do the lookup, creation, adoption and registration in `objc_registerProtocolNamed` as one critical section. I will put the shared creation step in a helper that expects the lock to be held, and use it from both entry points. `protocolClass()` builds a class, so I call it before taking the lock. Calling it inside the lock would probably deadlock on the same mutex. For the same reason I push adopted protocols onto `p->adopted` directly instead of calling `protocol_addProtocol`, which probably locks or refuses changes in its own way; that is worth checking. Null entries in `adopted` are skipped.

There are edge cases. An empty name returns nullptr before any work is done. If the name exists but was allocated through `objc_allocateProtocol` and not yet registered, I return nullptr rather than hand out a half-built protocol. A test should start several threads together, have each declare the same set of names adopting a common base, and check three things: every thread gets the same non-null pointer for each name, and each result conforms to the base.